Changing a key assignment in the key setting window does not register as an edit of the open document. Other parts of the program therefore cannot tell that the document changed. Key assignments should count as document edits, like channel edits and batch changes. The window's captions should also come from the shared feature caption set.

Today FrmKeyAssignm::storeKey reads the chosen entry from combo1_[k] and writes it straight into KeyCode(keys(), k). Nothing signals that the open document changed. The program hooks now carry documentEditStarting and documentEdited, tied to the scoped DocumentEdit guard from core/DocumentEdits.h, so anything that tracks changes only learns about edits made through that guard. The right place for the guard is the single store function, not each combo's signal handler. I construct a DocumentEdit at the top of storeKey so the write happens inside it. It is probably harmless when the chosen data is invalid and nothing gets written, but I should check whether an empty edit still fires documentEdited. The caption and key labels move out of this file's local constants into the KeyCaptions namespace in features/FeatureCaptions.h, which I pull in with a using directive. The help ids and layout constants stay local.

This window probably also needs a way to redisplay itself after the document is replaced, the way FrmEmbMsg gains reshowDocument. SetShowData may already do this, and that still needs a look. A test should check two things. Picking a key raises documentEdited once and writes the right code. The captions still show the expected labels in both languages.